When a save of an employee's record is refused because another desk changed it, the message names each conflicting field. Today it guesses the name by matching the refused value against the text of the boxes the clerk changed. So it finds nothing when the value is not plain text, and it falls back to the raw column name when two boxes hold the same text. The message should name every field by the label its box carries on the page, reliably.

Today `zapiszPokazanego` builds a fixed `OpisRekordu` and gives it a `pole` callback. The callback runs over the boxes `pokazaneBoksy_.zmienione` reports for the page. It keeps those whose shown value is a QString equal to the conflict's `yours.toText()`, and returns the label only when exactly one box matches. That is a heuristic keyed on values rather than on columns. Dates, check boxes and options never match. Two boxes with equal text give nothing. A field the clerk did not change but another desk did is also never named.

The pages can now declare which box shows which column under which label, so I'll take the labels from the shown page's declaration, `strony_[strona]->deklaracja().etykiety()`, and build the description with `OpisRekordu::zEtykiet`. I guard the index so an out-of-range `strona` just yields empty labels and the file's names. `txtInfo` lives outside the pages, so I add it explicitly for table PRACINF, column inf_opis, labelled through `EtykietaPola`. I still need to check that every page class provides `deklaracja()` and that its declaration covers all columns the save writes. A test should refuse a save on a date or option field and on two boxes with equal text, and expect each conflict named by its declared label. It should also check that an info-note conflict reads as the txtInfo label.